When a folder belonging to another account (for example root's folder with mode 0700, as ProFTPD without MLSD serves it) is listed, the server returns an empty listing with a success reply. The client shows it as an empty folder, when in fact the account may not read it. At present only the log-in folder is checked against the server's own facts. Any folder whose listing comes back empty should be confirmed, so that users see a clear "read not permitted" error instead of a misleadingly empty folder. A genuinely empty, readable folder must still show as empty.

Today `factsRefuseListing` reads the indented facts line of an MLST reply. It returns true for a folder whose UNIX.mode gives no one read permission, or whose "perm" fact leaves out "l". For a non-positive reply, a file's facts, or facts with neither fact, it returns false. The only caller is the log-in folder branch of `folder`: when that listing comes back empty, it asks a bare MLST and refuses on true. Other folders probably rely on their line in the parent's listing and on the mode-based check in `unreadable`. That check cannot catch root's "drwx------" folder, because its owner bits do grant read. So such a folder reaches the user as empty.

The core problem is that a bool merges two different answers. One is "the facts say this account may list it", which is "perm" containing "l". The other is "the facts say nothing usable". A mode such as 0755 or 0700 alone shows only that some account may read the folder, not that this one may. I want three outcomes: No for a mode with no read bit for anyone or a given "perm" without "l"; Yes only where "perm" is given and contains "l"; Untold otherwise. "perm=" with an empty value counts as given and lacking "l", so it means No. That is exactly how ProFTPD describes root's 0700 folder to another account. With Untold kept separate, the caller can fall back to another check, such as trying to enter the folder, instead of trusting an empty listing.

The check therefore moves out of the log-in-only branch into a helper that confirms any empty listing. For a named folder it asks "MLST path", and bare MLST for the log-in folder. It asks even when FEAT does not advertise MLST, because ProFTPD and Pure-FTPd still answer it. A 500, 502 or 550 reply falls to Untold. On Untold, the helper tries CWD into the folder and then CWD back to the entry path from libcurl. This matters because the client never has libcurl change folders, so relative paths depend on staying at the log-in folder. If the way back fails, the connection has to be dropped. The error text also needs to cover both the log-in folder and a named one, so the old `unreadableFolder` becomes a message builder that takes the folder and the reason.

I considered keeping the bool and just calling it for every folder. But then a readable folder whose facts say nothing would look exactly like one whose facts confirm readability, so the CWD probe could never be skipped safely. I also considered treating any mode with a read bit as Yes. That is exactly the mistake that hides root's 0700 folder.

Several earlier expectations change. The ProFTPD 755 case and pyftpdlib (perm "elradfmwMT") become Yes, because "perm" carries "l". The Pure-FTPd 755 case becomes Untold, since it has a mode and no "perm". The mode-333, mode-000, Pure-FTPd 311 and "another account's folder" cases (perm "cdmpe") stay No. The cases with no mode or perm, a file's facts, vsftpd's 500 and ProFTPD's 550 become Untold.

The test should add ProFTPD's real reply for root's 0700 folder with empty "perm" (No), a terse lowercase "perm=;unix.mode=0700;" line (No), and "mode 700 alone" (Untold). Whenever the answer is not Untold, the returned facts should contain "type=". The test server probably also needs a way to serve another account's folders and a way to answer neither MLSD nor MLST, so the CWD fallback gets exercised too.